Format conversions start each output block by filling it with silence, then overwrite every frame anyway. On the audio path this is wasted work, and probably wasted memory too. Conversion output blocks should be made without that upfront fill, and their results should stay the same.

NewBlock allocates the block that a conversion fills. It takes the larger of the requested capacity and the source's frame count, sets frameCount to the source's count and merges the source's flags. It allocates through CreateSampleBuffer, which fills 8-bit planes with 0x80 and other planes with 0. Every conversion writes each of its frames, so that fill is pure cost. The overwrite-style allocator also gives each plane only `frames` samples, not the whole interleaved block, so the planes are probably smaller too. I keep NewBlock's signature and only swap the allocator, and I note in NewBlock's comment why the planes are not cleared.

There is one edge case. When capacity exceeds frameCount, the tail past frameCount is now left as allocated. Anything that reads by planeBytes or frameCapacity instead of frameCount still needs a look. Tests should pin down that conversions give the same output as before, and that the overwrite allocator refuses the same bad arguments.